When the render tool's autolevel command measures through an impulse-response file recorded at 48 kHz, the level it reports should shift by the same number of decibels whatever host rate is chosen, because the cabinet sounds the same at every rate. A resampled response that plays louder or quieter at 44.1, 96 or 192 kHz would make auto-levelling depend on the host rate. That behaviour needs a test at the command level.

The IR processor resamples a loaded response to the host rate. Its own tests now expect the resampled taps to be scaled by the ratio of the rates: fewer taps, each one higher, for the same gain. They also check that a 500 Hz sine plays within 0.1 dB of its 48 kHz level at other rates. Those tests cover the processor alone. Nothing yet shows that the autolevel command, run end to end with "--ir" and "--rate", inherits that behaviour. I want a test here in the AutoLevelCommand fixture that goes through runRenderTool the way the existing "chosen cabinet at the chosen rate" test does.

I write a short 48 kHz room-like response as a mono WAV: 960 samples of white noise with an exponential decay. I run autolevel at 48000, 44100, 96000 and 192000. For each run I take the measured level after "| meas " and subtract the reference level for that rate, which cancels whatever the model and phrase do at each rate. The cabinet's change is what remains, and it must stay within 0.25 dB of the 48 kHz run. The 192 kHz run matters most, since a 4:1 ratio without gain correction would show up loudly. The exit code must be zero for every run.